Importing a Postman collection throws away every pre-request and test script. Each one shows up only as a "script dropped" line in the report, on the collection, its folders and its requests alike. Users who rely on those scripts lose them without a way back. Mako should keep the scripts that run before a request and after its response wherever Postman puts them. Scripts for any other moment can still be reported as left out. The collection's own variables should stay with the imported collection, and all of this must survive saving and loading the collection file.

Right now droppedScripts walks an item's "event" array, builds the script's source, and skips anything that is blank once trimmed. For every other entry it appends a Dropped warning whose kind depends on "listen": testScript for "test", preRequestScript for "prerequest", otherScript for the rest. The result is that the shop fixture's report opens with "Orders / Drafts / Create draft: test script dropped". The payments fixture carries a collection-level test script, a request-level one and a folder's pre-request script, all reported and none kept. The problem is not a parsing bug. The importer simply has nowhere to put the scripts.

I want to replace the reporting with taking: a takeScripts that writes the source into a target's testScript or preRequestScript. It is templated so the same code serves an APIRequest, a CollectionFolder and the Collection itself. Only an event whose "listen" is neither "test" nor "prerequest" still produces a Dropped entry of kind otherScript, worded "%1 script dropped" with the listen name. In walkItems the folder has to be built before its events are read, so its name moves up to where the folder is created. I could have kept the old reporting and only added the storage, but then the report would claim a loss that did not happen.

How the source is assembled needs care. Postman writes "exec" either as one string or as an array of lines. The current code takes text(exec) and then concatenates the array entries with no separator. That was harmless when the text was only tested for blankness, but it would fuse lines into one if kept. For arrays I join the lines with a newline and keep every line, so a trailing empty string in the array becomes a trailing newline. A script of only blank lines is still skipped, and the target field stays empty. A request with no events leaves both scripts empty.

The kept text has to persist, so the record JSON needs optional preRequestScript and testScript keys on requests, folders and the collection, plus a variables key on the collection. They are written only when non-empty, so existing files and their key count stay as they are. They read as empty when absent and are as strict as any other key when present. The app-state import report loses the testScript kind from its left-out kinds. The LeftOutKind values for test and pre-request scripts may become unused, and that still needs a look.

In this test file, the existing expectations shrink: the shop report drops its test-script line, and the payments report drops its collection and request test scripts and the folder's pre-request script. The new test, scriptsAndCollectionVariablesAreKept, uses a scripted fixture and covers a collection, a folder, a request and a plain request. It checks both scripts on each, including a multi-line folder script and a request script ending in an empty line. It checks the collection's variables, with a disabled one shown as "(off)". It also checks that the only warning is the sync script on "Auth / Sign in", with kind otherScript.

Finally, the scripted fixture joins the list in importedCollectionsSurviveASaveAndALoad. That pins down that scripts and collection variables come back unchanged after a save and a load, and not just after the import.